The page command loop is tied to SVG output. Besides interpreting commands, it writes SVG text after every command on the selected page. At the postamble it also closes the SVG document and builds the SVG font, and it folds that build's failure into its own result codes. This makes it impossible to drive a different output, or to test interpretation alone. Specials are traced and then discarded. I want the loop to report the selected page's commands as typed events to a consumer, including special contents, and to leave document writing and font building to the caller.

Today `dvipage` takes a `Run` plus the DVI stream, config directory, fonts path, SVG stream and log. It splits into `dvipagestart` and `dvipagecommand` so that callers can inspect `run.loop` between commands. Each command stashes what the text writer needs in `PageLoopState`: `param`, `ruleHeight`, `hBefore`, `opcode`. For the selected page, a common tail then calls `dvipagetext` with the opcode and those fields. At `post` the function writes the closing `</svg>`, frees the TFM state and stack, runs `svgfontbuild`, frees the fonts, and returns `60 + r` on failure. The interpreter therefore knows about SVG at both ends, and the state it passes to SVG is an untyped bag keyed by opcode.

I will make the interpreter a class, `PageInterpreter`. It owns the registers, stack, font table and TFM state, and it is built with the selected page, stack capacity, log and out. `dvipage` takes only the DVI stream and a `PageSink`. Each supported command except `post` emits a typed event, and only on the selected page. That gives character events carrying code, font, h before the advance, v, the advance and the put flag. Rule events carry h and v as they were before `set_rule` moves h. There are movement events with the new h and v, font selections, page begin and end, plain events for nop, push, pop and font definitions, and specials.

I could have kept the free functions and swapped `dvipagetext` for a callback. But the scattered `PageLoopState` fields exist only to feed that tail, so owning the state in a class and emitting events directly is cleaner. A font definition yields its plain event only after `dvipagefontdef` succeeds. A failed load still returns `kDvipageNoMetrics` (200).

`post` now only prints the newlines, frees the TFM data and releases the stack, then returns 0. The `</svg>` and the font build move to the caller, so the SVG-font result offset disappears from the enum. The caller needs what it used to get implicitly, so I expose `usedFonts()` and a `dvipagefontfree()` to be called after it. The caller also now owns the mapping of the font build's result. The text-writing side, probably a new SVG text document, has to consume the events, and every caller of the old `dvipage` signature needs a look. The opcode constants and helpers like `wrapAdd` get renamed, and the readers header now comes from `base/readers.h`. Any other users of the old names must follow.

Specials change behaviour. The trace still stops at the first zero byte, as `%s` would. But the first 4096 bytes are also kept, zeros included, and handed to the sink together with the full declared length, so a special of any size is still streamed. The length becomes unsigned. Character width is now looked up for `put1` too, since the event reports the advance; h still does not move for put. `xxx3`/`xxx4` get constants but stay unhandled here, so they fall to the unsupported path and return 102.

Tests should cover these cases:
- A small DVI yields the exact event sequence on the selected page and none on other pages.
- `put1` and `put_rule` leave h unchanged, while set variants advance.
- A rule event reports the pre-advance h.
- A special longer than 4096 bytes is delivered truncated, with its true length.
- A special with an embedded zero is traced only up to the zero but kept whole.
- `post` returns 0 without writing to any SVG stream.
- An unknown opcode returns 102.